Several places check on their own whether a date names a real calendar day: the stored backup date, the version-age reminder, reminder triggers and the share calculations. Each expands the year and checks month and day itself. I want one shared rule so these checks cannot drift apart.

Today StoredBackupDate, VersionAgeReminderDue, the reminder window's local calendarDate and usableDate each expand the year with ExpandYear and test a month of 1..12 and a day from 1 to DaysInMonth for that expanded year. VersionAgeReminderDue checks day and month before expanding and the upper day bound after, which comes to the same result. The backup and version paths also parse "d/m/y" in fixed order with ParseDateText. One passes "" as the format and the other {}, which is probably the same thing. I will promote the reminder window's helper to a public CalendarDate in the date module next to Expanded. I will also add StoredSettingsDate for the settings-file form, so callers keep their own extra rules, such as the 8-character check in StoredBackupDate.

The year must be expanded before DaysInMonth so that 29 February follows the expanded year. A test should cover 29/2 in a leap and a non-leap two-digit year, month 0 and 13, day 0 and 31/4. It should also confirm that valid dates come back with the year expanded, and that usableDate and ReminderFires give the same answers as before.